The line-scan geometry binding expects every applet design to carry a dummy-tap parameter after the tap count. It also expects a line read from the right to take the resort selects in reversed groups of four. Some designs have a sorter without dummy taps, and some keep the resort selects fixed whatever the vantage point. Those designs cannot be bound as things stand. Line geometry should be configurable on both points, as area geometry already is for the resort order, while existing applets keep working as they do now.

Today LineGeometryBinding always resolves the dummy-tap slots through sorterSlots(kLayout, "DummyTaps"). A design whose sorter has no such parameter therefore has no slot to bind. The config also carries no information about resort ordering, so the line decoder probably always reverses each group of four resort selects when the vantage point is at the right. The area path is gaining a resortFollowsVantage flag on AreaTapGeometryConfig, checked as right && config.resortFollowsVantage. Line geometry should mirror that under the same name, so both families read alike.

I'll add two members to LineGeometryConstants, dummyTapCount and resortFollowsVantage. Both default to true so existing bindings are unchanged. When dummyTapCount is false, the binding fills dummyTaps with PerCamera{{kNoSlot, kNoSlot}}, the same "no slot" form the area binding uses for absent white-balance gains. I prefer that over dropping the field or adding a separate code path: the decoder probably already skips writes to kNoSlot, though that needs a check. resortFollowsVantage passes through into LineGeometryConfig.

Outside this header, the line decoder's resort loop has to honour the new flag the way the area configure does, and that still needs doing. I also need to confirm that a sorter without dummy taps reports zero dummy taps and is never written. Tests should pin two cases. With dummyTapCount false, nothing is written for dummy taps. With resortFollowsVantage false, a right-hand vantage point gives the geometry's resort selects in their stored order. The defaults must still produce the current output.